The dispatch loop takes the queue lock, and posters signal the condition variable, once for every record. Under heavy posting this churns the lock and wakes the loop for nothing. The loop should drain records in batches. The status line's queue length must still count every record not yet delivered, so it stays accurate while records are delivered from a batch.

Today dispatchLoop locks queueMutex for each record, pops one from the deque, sets context.queueLength to what is left, unlocks and delivers. appendToQueue calls notify_one on every accepted post, even when the loop is awake. I want the loop to take up to a fixed burst of records under one lock into a local array and deliver them after unlocking. A poster should notify only when the loop is actually sleeping, tracked by a waiting flag it clears under the lock. If I counted only the records left in the queue, queueLength would drop by a whole burst at once. So for each delivered record it has to be the remainder plus the burst records after that one. The deque probably gives way to a ring that can pop many records and shrink when idle. That means releaseQueuedRecords changes, and push failures now need handling.

Since posters stop notifying an awake loop, requestStop must pass through the queue lock before notifying. Otherwise the stop could fall between the loop's last look and its sleep. The test should post 100 records to a single hook plugin and check that its event hook sees queueLength counting down from 99 to 0. With 100 records the deliveries span more than one burst, so the test pins the count across batches.